The editor's undo history grows without bound. Every step keeps whole copies of items, bitmaps included, so a long session keeps eating memory. Each arrow-key nudge also becomes its own step. The history should keep only a bounded number of recent steps.

Right now the undo stack has no limit set, so every recorded change stays in memory for the whole session. Each step holds clones of the items it changed, and graphic items carry their bitmaps. Nudge makes this worse because it calls RecordChange once per key press. I plan to cap the stack at a public constant of 100 steps, set in the constructor with setUndoLimit. I also plan a mergeable NudgeCommand, so that repeated nudges of the same item fold into one step.

The test needs to defeat that merging, otherwise it could never pass the cap. So it alternates the selection between two items and nudges one more time than the limit. The test should check three things. The count stays at the limit. After undoing everything, the first item is still one dot over, because the oldest step was dropped, while the second item is back at its start. The editor still reports itself modified, since the stack can never reach its clean state again.